The batch and watch commands each repeat the same setup: choose the template, layer the command-line overrides on its stored settings, and reject codec choices that don't fit the container. The duplicated steps can drift apart. Both commands should share one path with the same checks and messages.

OverriddenJobSettings currently holds a reference to a JobSettingsSource that the caller owns. So RunBatchCommand and RunWatchCommand each build a StoredJobSettings on their own stack, wrap it, and then run CheckCodecChoice. I want one shared helper in the commands header, beside ChooseTemplate. It should choose the template, build the settings and check the codecs. The helper can't hand back an object that refers to a StoredJobSettings local to itself, because that local would dangle once the helper returns. So I'm having OverriddenJobSettings own its StoredJobSettings by value, built from the template name.

The helper fills a std::optional<OverriddenJobSettings> that the caller supplies. This way the object lives in the caller's frame. It also means OverriddenJobSettings needs no copy or move support. The header only forward-declares the class, and the helper's file includes the settings header. The commands then keep a reference to *chosen, so the code after that point needs no edits.

A test should pin down two outcomes. An unlisted template must still return kExitUsage with its message. A codec that doesn't fit must return kExitUsage before any work starts.